The schedule page still uses numbered, form-designer names for its parts: Frame1 to Frame4, scheduleTable1, Label2, scheduleCommand1 and 2, Picture1 and 2, the ImageTop and LabelTop arrays and Timer1, plus handlers named after them. Nobody reading the page or its tests can tell the week pane from the base-options pane, or which button goes back a week, without tracing the constructor. I want the members and their handlers named for what they are, so the code and tests read plainly. The page's behaviour and the widgets' object names must stay exactly as they are.

Today frmSchedule builds four panes and keeps them in Frame1 (a plain QFrame made by pane(this, "Frame1")), Frame2 (scheduleBasePane), Frame3 (scheduleCourseEditor) and Frame4 (scheduleCourseList). The week view has a grid, scheduleTable1, a date line, Label2, and two week buttons, scheduleCommand1 (previous) and scheduleCommand2 (next). The sliding menu is Picture1, with Picture2 as the arrow that opens it, ImageTop/LabelTop as its icons and captions, ImageTopA/ImageTopB as plain and highlighted pixmaps, and Timer1 driving the slide. The handlers carry the same numbers: Timer1_Timer, scheduleCommand1_MouseUp, scheduleCommand2_MouseUp, Picture2_MouseMove. The helpers hideAllFrames and layoutFrames also talk about frames, while the rest of the code and its comments already say "pane".

The problem is only readability. Nothing is broken, but every reader has to map numbers to roles, and the tests are worse: page_->Frame1->isVisible() or page_->Label2->text() tells you nothing about what is being checked. I will rename each member after its role: the panes after what they hold, the grid and date label after the week, the buttons after their direction, the menu parts after the menu, and the timer after the slide it drives. The handlers and helpers follow their members, so hideAllFrames and layoutFrames become pane-named as well. gChangeFrame keeps its name for now; it is the page's entry point for switching panes and probably has callers outside this file, so renaming it is a separate step.

I will keep every setObjectName string as it is ("scheduleTable1", "Label2", "Picture1", "ImageTop%1", and so on), and the "Frame1" passed to pane(). Object names can be looked up by findChild, stylesheets or other tooling, and I cannot be sure nothing relies on them. Keeping them means the rename changes no run-time identity, only C++ names. The cost is that object names and member names no longer match, which is acceptable for a rename that must not change behaviour.

The spots to get right are the ones that compare pointers or list the panes. eventFilter decides how to route a mouse move by comparing watched with each member: arrow, menu panel, the four panes plus the date label, and then the icon and caption arrays. The release branch checks the caption array. The constructor, hideAllPanes and layoutPanes each build an initializer list of the four panes with static_casts to QFrame*. Each of these must name the same widget as before. layoutPanes still redraws the week when the week pane is visible and the grid's minimum row height differs from gridRowHeight(fh). Longer names push some lines past the formatter's width, so a few expressions get rewrapped, but none of the logic changes.

Beyond this file, the header declares the public members and the renamed methods, so it changes with it. The week tests reach into the page through these members: cardsInWeek reads the grid, and the opening test checks pane visibility, the date-line text and the grid cells. They all need the new names. The reminder dialog has the same kind of numbered names (Label1, Option1, Text1, Option2, Option3), and it is worth doing in the same pass so the two pages read the same way. Any other caller of the old names has to be found by building the project, since the compiler will flag every leftover reference.

For tests, the existing week tests are what I rely on: the same assertions, now through the new names. They should pin down that the page opens on the week pane with the base pane hidden, that the date line text is unchanged, and that the grid holds the same rows, headers and cards. A check that a widget such as the grid still has the object name "scheduleTable1" would confirm that the object names really stayed.